The block checksums use CRC-32C once per block on each side, so it is a noticeable share of the data path's cost per datagram. The current hardware path feeds the SSE4.2 instruction eight bytes at a time in one serial chain, which is limited by the instruction's latency. It should go faster. The values must stay exactly the plain CRC-32C for every block length and alignment, since both ends must agree.

Today the hardware path, when the CPU has SSE4.2, steps one register through the block eight bytes at a time and then finishes byte by byte. Each step waits on the one before it. My plan is to split the work into three independent lanes over consecutive stretches of kLaneBytes (80), so one interleaved step covers 240 bytes. Most blocks are 256 bytes, so that is one step plus a short tail. The lanes are then joined. Joining needs the register advanced over a stretch of zeros, and because the step is linear, a four-by-256 table built once from stepBytes over zero bytes can do it with four lookups. Machines without SSE4.2 keep using the library's CRC-32C, so their values do not change.

This joining is the part that can go wrong without any obvious sign. Off-by-one errors in the lane or tail bounds, or a wrong table entry, would still pass the fixed RFC 3720 vector. So I want a test that compares against an independent bitwise CRC-32C with reflected polynomial 0x82F63B78. It should cover every length from 4 to 1600, which crosses the 240-byte step boundary many times, plus lengths around 2304 and up to 4096. Each block should start at a random offset of 0 to 3 bytes, so unaligned memcpy loads and the 4-byte and 1-byte tails all get exercised.